The tests for the stabilising (consistent starting values) initialisation leave several of its behaviours unchecked. When no good solution is found, the test checks the return code and message but not how much step-size reduction took place before the search gave up. Nothing covers a stop requested by the model during the initialisation, which should end it quietly. Nothing covers a right-hand side with a discontinuity that the search must locate, accept, and then continue past. Without these checks, regressions in rejection counting, interrupt handling, or discontinuity location could go unnoticed.

The existing NoGoodSolution test passes RunInit's result straight into EXPECT_EQ and throws the rest of the Call away. I want to keep that Call in a local so I can also check the rejection counter. This model's right-hand side returns NaN for every state except the initial one. That means no regular matrix is ever found, the search starts at h = 1, and it keeps shrinking until the limit on consecutive reductions ends it. Pinning rejected to 51 fixes that limit, so any change to the counting or to the limit shows up. The existing assertions on the message text, CAUTIOUSBIS and the untouched y stay as they are.

For the stop request I set runInterrupt on the system before calling RunInit on a simple linear model. I expect result -5, nothing in ErrText, and bdf1 equal to 0, meaning no closing evaluation was made. I reset runInterrupt afterwards, since the system object might otherwise carry it into later work. I am reading -5 as the stop code; I should check that against the code that assigns it.

For the discontinuity test I want a model whose branch is decided only at accepting evaluations (flag 0). A probing evaluation (flag 2) flags a switch by setting flag to 3 whenever the state asks for the other branch. On the low branch the Newton target is 2, which lies beyond the switch at x = 1. The bisection should narrow the switch down to 1, the restart should take the high branch, and the search should converge to 3. The test checks result 0, ndisc equal to 1, and the final value to within 1e-8. The branch state is a static variable, reset at the start of the test so that a repeated run starts clean; a captureless lambda cannot capture it.